Today the plot area runs the graph sampler itself for each row and refreshes after every row. Drawing a row should move out of the window. The drawing code should run the sampler and write the points, and the plot area should only supply an image it can write into. That keeps the window free of per-sample work and makes the drawing path testable without the window.

Right now PlotArea::drawRow takes a GraphSampler, the row text and a colour, calls sampler.sampleRow with pointWriter(color), and then calls refresh(). The window therefore owns the sampling loop. The DrawingWindow interface reflects this with its own drawRow(row, sampler). The drawing logic is split between the window and the graph code, and a test or benchmark has to reimplement drawRow just to substitute a sink. I want Draw_Graphs to read each row's text and text colour from the window, build the point writer from the window's raster, and run the sampler itself, with refreshing done once afterwards.

In this header, that means replacing drawRow with raster(), which returns the writable image mapped to the frame drawn last. The GraphSampler forward declaration and string_view go, and point_writer.h comes in for Raster. The form's window adapter still needs a look so it forwards rowText, rowTextColor, raster and refreshPlot. A test should pin down that points land on the same pixels as before, in the point colour derived from the text colour.